A default tolerance that contains a carriage return or line feed is still accepted, both in the options dialog and when read back from the settings. Written into a file, it splits a deviation value or leaves one missing, so the file cannot be read back. Such a tolerance should be refused in both places, by the same rule.

Today the settings code keeps IsUsableTolerance private in its source file. It accepts any non-empty text without a space or tab. frmOptions::ValidateTolerance applies its own copy of that rule: it trims with TrimBlanks, then rejects an empty word or one with a space or tab. Neither check looks for CR or LF, and because the rule lives in two places it can drift. Its fuller explanatory comment sits on the dialog rather than with the rule.

I will declare IsUsableTolerance in this header, next to the blank set it tests against, so the settings loader and the dialog share one definition and one set of blanks. The dialog will trim that same set from both ends before asking, so blanks around the word are forgiven. A text made only of blanks trims to nothing and is still refused. The Options include moves to support/Options.h along with the other users. Tests should pin three things. A tolerance with an embedded CR or LF is rejected by the dialog and, when read from the settings, probably falls back to the default. Surrounding blanks are accepted. An empty or all-blank text is refused.